Building the search index of a just-parsed chat first reserves heap space using a rough guess: twice the text arena plus 32 bytes per message. Now that the index reads texts in place, that guess no longer matches what the build allocates. The reservation should match the real need, so the heap is asked for the right amount once, up front.

Today charlario_build_search_index returns 0 if the chat already has an index. Otherwise it calls reserve with textArena.size() * 2 plus messageCount * 32, then calls searchIndexBuildFromChat. That formula assumed the keys copied every text along with the senders and separators. The index now reads the text arena in place and copies only texts whose normal form differs. So the old figure probably asks for far too much on large chats, and could fail for lack of memory where the real build would fit. I would rather not tune the constants here. The registry knows what a build allocates: SearchIndex::bytesToBuild, the SearchIndex itself, the handle vector with one more slot, and some room for the normalised senders. It can report that through searchIndexBytesToBuild, which this entry point calls instead.

The early return stays as it is. If reserve fails, the result is still 0 and no index is built. Because the index reads the arena in place, the chat must keep the arena, unmoved, until the index is freed; that lifetime needs a look wherever chats are freed or moved. A test should build an index right after a parse and check that the reserve succeeds. It should also check that the build does not grow the heap past what was reserved, ideally with texts that need normalising and texts that do not.